The sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, while others are wrapped earlier than they need to be. Every file, sources and tests alike, should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and real changes are not buried in layout noise.

In this file, the ModelStore constructor puts its "not a directory" throw, with its S_ISDIR check, on one line that runs past the column limit. WriteFile does the opposite: it splits the temporary file name (directory, dot, id, ".tmp", pid, "-", counter) across three lines when two would fit. The likely cause is a mix of hand wrapping and earlier formatter settings. The same drift probably shows up elsewhere, in the test files, the conditional-tables reader, the dot/SVG renderer and the model generator.

Rather than nudging lines by hand, I'll run the formatter (probably clang-format) over the whole tree, so the result is whatever the tool produces and stays stable on a second run. The edits here only move whitespace and line breaks. The error text, the temporary-name string and the fetch_add on gTemporaryCount stay exactly as they are. To confirm nothing changed, the existing tests should pass untouched, and a dry-run format check over the project should report no differences.